Today every group object in the tree model keeps a raw pointer to its own conversation window and owns that window. The group model is meant to be free of Qt, yet it ends up holding a view, and it does so through an abstract window interface whose only purpose is to let the model reach back into the view. Who deletes the window is spread across the group and the dialog. Opening a window and handling an incoming message are loose free functions. Tests also fake the window instead of using the real one.

The wanted outcome is a group model with no view handle at all. One place should keep the open conversation windows: it makes each window, forgets it when it closes, and removes it before its group goes. The window's own behaviour should stay as it is: the draft is kept on close, members refresh, and recent messages and incoming messages are shown.

Right now CTarvolan carries `m_pChatDialog`, a CGroupChatWindow pointer marked as owned. CTarvolanChatDialog inherits that interface so the model can call FillMemberTree, UpdateMemberItem and LoadRecentMessage through it. OpenChatWindow is a free function that creates the dialog and links group and dialog both ways. It unwinds on a failed CreateFromTemplate, then restores the draft, cascades the window with PlaceCascaded, shows it and asks for recent messages. The destructor and OnCancel both compare `m_pTarvolan->m_pChatDialog == this` to decide whether to clear the pointer and keep the draft. So ownership is split between the group and the dialog, and the model header has to describe a view.

I want a registry, CChatWindows, to own the map from group to window. The dialog drops CGroupChatWindow, and its three methods become ordinary members. ShowIncomingMessage becomes a member too, taking the sender URI and text. The dialog keeps an `m_pWindows` back-pointer. Its destructor calls `Forget(*this)`. OnCancel keeps the draft only when Forget reports that this really was the group's kept window. That test replaces the old pointer comparison, and the comment should say plainly that only the group's own window leaves its input to the group. OnCancel then nulls both pointers before hiding and calling deleteLater, so the later destructor does not call Forget a second time. The registry should null `m_pWindows` when it lets a window go, which is why the field's comment says "null once it let go".

I could keep the interface and only move the pointer somewhere else. But the model would still be shaped around a view. A registry that the views own fits what the model header already says: the views keep their own way from an object to the item that shows it.

The edge cases are these. A window that fails to create must not remain registered. A group deleted while its window is open must see the registry delete the window first; otherwise `m_pTarvolan` is left pointing at a group that no longer exists. Closing and deleting must each forget the window exactly once. The draft must survive a close and come back on the next open.

Other work follows from this:
- OpenChatWindow, the free ShowIncomingMessage, PlaceCascaded and the QScreen include leave this dialog's source; the cascading probably moves to the registry.
- Every model call site that used `m_pChatDialog` has to go through the registry instead.
- The tests stop inserting CCountingChat. They open a real window with `Dlg().ChatWindows().Open(...)`.
- The test that members leaving together refill the list once should count model resets on the member tree and check the items that remain. A group listed again with no member gone must cause no refill, while a single member leaving causes exactly one.
- The presence test should check that presence changes show on the member's item in the real window.